The mass ordering used by shared-bounds batches lives as a file-local helper in the parallel decomposition source. That means the benchmark driver cannot call it. We want to measure two things on the W1 workload: how much a single engine gains from visiting masses in ascending mass order, and how much computing that order costs a batch. The cost should be measured on W1 as given, on W1 already sorted, and on a short prefix. To do that, the ordering needs to be reachable from outside that source file, and it must behave exactly as it does now.

Today `mass_order` is a free function in the anonymous area of this translation unit. It builds a key for each mass from the top bits of its double representation: sign, exponent and 16 fraction bits, so masses group within 2^-16. Masses that are not positive get key zero. Each key is packed above its 32-bit index. If the keys are already non-decreasing, the function returns an empty vector. Otherwise it runs a stable three-digit radix sort of 9 bits per digit and returns the indices. It also returns nothing when n exceeds the uint32_t maximum. `decompose_parallel_blocks` calls it and passes the result to `decompose_into_blocks`, which treats an empty order as "as given".

The problem is visibility, not behaviour. The benchmark wants to time `mass_order` on W1, on W1 sorted (where it should only check and return nothing) and on W1's first 100 masses, and to report how many indices it reorders. Copying the function into the benchmark would measure a duplicate that could drift from the real one. I would rather have one definition that both use.

So I move it into `FormulaAnnotation::detail` and declare it in a small new header, mass_order.hpp. The `detail` namespace marks it as internal rather than part of the public API. The definition probably goes in its own source file, which needs a look at the build so it is compiled and linked into both the library and the benchmark target. In this file I drop the local definition, include the header, and qualify the call as `FormulaAnnotation::detail::mass_order` at the one call site. The includes that only the moved code needed, such as <cstring> for memcpy and <limits>, may become unused here. They are worth checking, but removing them is harmless only if nothing else in the file uses them. The header's comment carries the contract: ascending by mass within 2^-16, ties and non-positive masses in input order with non-positives first, and empty when already ordered. It also has a placeholder figure for the W1 one-thread timing that still needs filling in from a real run.

Edge cases stay as they were because the body moves unchanged. An empty input counts as already ordered and yields an empty vector. NaN is not greater than zero, so it gets key zero and goes first. Equal keys keep input order because each radix pass is stable. A sorted input returns empty, which the benchmark's "reordered" count should show as 0 for the sorted variant.

A test should pin down these same points against the new entry point. It should check that already-ascending input returns empty and that a shuffled input returns a permutation sorting by mass. It should also check that masses within one 2^-16 bucket keep input order, and that zero, negative and NaN masses come first in input order. A batch run through `decompose_parallel_blocks` should still give results identical to before.